A TCP peer can keep a receiver connection open indefinitely without ever storing a file. It can stay quiet until just before the idle limit, announce names that get refused, or send data outside any file. Now that several connections are served at once, with a limit per address and overall, such a peer occupies a slot that others need. Every connection should end at its deadline unless it keeps storing files.

Today the deadline only runs while a file is being stored. `beginFile` resets `m_receivedBytes` and `m_transferSeconds` and starts `m_deadlineTimer`, and both `finishFile` and `discardFile` stop it. Before the first announcement, between files, after a refused name, and while data outside a stored file is answered and dropped, only the idle timer limits the connection. Any traffic probably restarts that timer, so a peer that talks without storing is never cut off. With sessions now served side by side, a connection like that permanently takes one of the limited places.

So I'll start the deadline, with zeroed byte and second counters, in `onConnectionRequest` before the greeting. I'll stop it only in `endConnection`, and take the start out of `beginFile` and the stops out of `finishFile` and `discardFile`. A file that is actually stored resets the counters, so a productive connection earns its time again. A discarded or refused file resets nothing. I'm resetting the counters rather than restarting the timer, since the timer probably measures progress against those counters; that still needs a check in `TcpReceiver`. Tests should pin down three cases: a chatty connection that never stores ends at its deadline; several files stored in sequence each extend the connection; and a discarded file does not extend it.